An icon used as a glyph or overlay should be a single solid outline, but today its shapes go through as drawn. Invisible frames, white details and hidden elements all end up in the outline. What we want is one black path per icon, with the dark areas added together and white areas cut out as holes. A dark shape drawn over a white one should fill that hole again. Shapes that cannot be seen, and group transforms, should be handled so the result matches what the icon looks like. Without this, glyphs come out with wrong silhouettes or stray filled boxes.

The overlay-clip code already has tests for null documents and operations, and helpers that read a path's paint and measure the area of its "d" data. What is missing is a pass that turns an icon's many painted shapes into one glyph outline. I plan a FlattenGlyphShapes pass on the document root. It replaces the root's children with at most one path filled #000000. I want it to follow paint order, like a painter: each visible dark shape is unioned in, and each white shape is subtracted. Because the steps happen in order, a white rectangle under a later black one leaves no hole, and a red square drawn over a white hole fills it back in. I treat any non-white colour as dark. For white I accept the spellings white, #fff and #FFFFFF.

Strokes have to become areas, not lines. The outline must take in each group transform, nested ones included. So a one-unit stroke under scale(2) counts as two units wide, and a 5-by-5 rect under the same scale covers 100. I expect to reuse the shape-graph code that already builds fill and stroke areas, which now also reads rect corner radii. Visibility needs care. A shape with stroke='none' and fill='none' adds nothing. So do opacity='0', display='none' and fill-opacity='0'. If nothing visible is left, or only white is drawn, the root should end up with no children at all, not an empty path.

The test should pin down several things for each case. There is exactly one child, with no sibling. Its paint is exactly fill=#000000. Its measured area is within 2%, which leaves room for curves being flattened. The all-invisible and only-white cases should check that no path is left.